The audio stream and the null sink each do their own conversion between playback time and PCM byte counts. If the two ever drift apart, sound driven by the null sink lands off its anchor. One definition both use is wanted, so they always agree.

Today AudioStream has private bytes_for and duration_of that convert using whole sample frames. They split the seconds from the remainder so the nanoseconds never overflow 64 bits. NullSink::write repeats the overflow-safe arithmetic by hand on raw bytes against bytes_per_second_, with no rounding down to a whole frame. For byte counts that are whole frames the two agree, but a partial frame would convert differently. Nothing stops either copy from being edited on its own. Both only depend on the format, so I am moving the pair onto PcmFormat as const members and keeping the seconds/remainder split and the comment.

AudioStream then calls format_.bytes_for and format_.duration_of everywhere: in heard_position, in anchored_position, for fresh_latency_, in the lateness check against kSeekToLand, and for the start time. I drop its member declarations. NullSink keeps a copy of the PcmFormat instead of bytes_per_second_ and waits until base_ + format_.duration_of(total). Any other callers of the old members probably need a look. A test should check that both conversions round down to whole frames and do not overflow for large durations. It should also check that null-sink playback meets the anchor.